When the mouse's lighting shows a still picture, static colour or off, the lighting thread still wakes every output period and redraws a frame that cannot change. It should sleep until a request arrives, then start the next mode from its first step.

Today LightingLoop waits LightCadence::kOutputPeriodMs whenever the command channel is open. It uses kClosedChannelSleepMs only when the channel is closed. So static and off keep the thread ticking forever for nothing. The pass needs to report when its frame is frozen. That is true once a static or clear step has been drawn since the last request, and only when no area pass is animating. The mouse pad's area pass can move LEDs in any mode. The reactive mode and all other modes move on by themselves, so they never count. With that, the loop can wait Event::kInfinite and rely on the wakers to rouse it for a request.

One edge case matters. When the thread wakes from an infinite wait, lightPass_.Restart must run, just as it does after the channel reopens. Otherwise Advance would try to catch up the whole idle time. The flag has to reset on any non-empty request batch, including LED values and reactive triggers. Tests should check each mode: not still before the first tick, still after it only for static and off, and not still again after a request. They should also check that the pad never counts as still.